When the debug log is enabled through the LIBERAPEDIDOS_DEPURACAO environment variable, the application can misbehave or crash while exiting. Qt keeps logging during process teardown, for example notes from the plugin loader, and by then the log file path and the lock that guards writes may already be destroyed. Messages sent during shutdown should still be written to the log, or at least handled without touching destroyed objects, so that exit stays clean.

Today the installed message handler, registrarMensagemQt, reads a namespace-scope QString arquivoDepuracao and locks a function-local static QMutex. Both are destroyed during static destruction at process end. Qt's own static objects also run their destructors then and can still emit messages, such as the plugin loader's notes. The relative order of destruction across translation units is not something I control. So a late message can reach the handler after the path string and the mutex are gone, and it then reads a dead QString or locks a dead mutex. Uninstalling the handler at exit would be hard to time correctly against Qt's teardown. Trying to force an ordering is fragile too. The simplest fix is to make both objects immortal: heap-allocate them once and never delete them.

I'll turn the path into a function, arquivoDepuracao(), that returns a reference to a QString allocated on first use. That also removes any dependence on static initialization order. The mutex becomes a pointer created on first use, and QMutexLocker takes the pointer. The leak is one string and one mutex, which the OS reclaims at exit. DesviarMensagensDoQt assigns through the accessor. Any other uses of the old variable elsewhere in the file probably need the same switch and still need a look. A useful test enables the variable, lets Qt log during shutdown, and checks that the process exits cleanly and that late lines reach the file.